Writing a zip archive currently sends its data to the file unbuffered, which probably means many small writes for every entry. Writes should go out in large blocks, but the finished archive must still end exactly at its end record, with no padding.

At the moment, openForWriting calls archive_write_set_bytes_per_block with 0. That switches off libarchive's blocking, so each piece the zip writer produces probably goes straight to the descriptor as its own write. That keeps the file exact, but for large archives it is likely a long run of small system calls. If I just give it a block size, libarchive's usual behaviour is to pad the final block out to that size with zeros. That would leave junk after the end of central directory record, which is exactly what the original unblocked setting was avoiding. So I set a 64 KiB write block and also call archive_write_set_bytes_in_last_block with 1, so the last block only needs to reach a multiple of one byte, which means no padding. Adding my own buffering layer around the fd would reach the same result with more code to maintain.

The new constant is an int rather than size_t like readBlockSize, because the libarchive setter takes an int. Small archives that fit in less than one block still have to come out exact. The test should check this directly. The Python inspector should find the last end-record signature, add its fixed 22 bytes and the comment length, and report how many bytes follow. writtenArchiveReadsElsewhere should then expect that count to be zero. The header comment describing inspect needs to mention the new field too.